The test sources have drifted from the project's clang-format style. Long `QTest::newRow(...)` chains overrun the column limit, lambdas with several statements are crammed onto one line, and at least one include block is out of order. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is test files that the formatter leaves alone. No test data, escape sequence or behaviour may change, so that later changes to these tests stay easy to review.

In this file, `execQuoting_data` and `entryExists_data` build their rows as single long stream chains, for example `newRow("dollar") << "/opt/a$b/quirlanto" << "\"/opt/a\\\\$b/quirlanto\" /AUTOSTART"`. The "hidden in another group" row breaks its chain by hand in a place the formatter would not choose. The rows themselves are correct. Only their layout is out of step with the style the rest of the project is meant to follow. I plan to run the project's clang-format configuration over the affected test files and accept its output rather than hand-wrapping each row.

The formatter apparently puts a line break between two adjacent string-literal operands of `<<`. That is why rows such as "dollar", "double quote", "percent is no field code" and "umlaut needs no quotes" get their expected command line on a second line aligned under the first `<<`, even where the row would fit. The "blanks" row starts with `kProgram`, an identifier, so it stays on one line. When the chain's first operand does not fit after the row name, as in "hidden in another group", the whole chain moves to the next line with a continuation indent. I accept these rules as they come rather than overriding them with format-off markers. Hand-tuned exceptions would make the next formatter run disagree again.

The other test files get the same treatment. In the Windows-1252 tests the formatter splits adjacent literals such as `"a\x01" "b"` onto separate lines, and I need to make sure they stay separate literals. Merging them into `"a\x01b"` would make `\x01b` a single hex escape and silently change the expected bytes. The same applies to `"?\xF3" "d?"`. In the phone-register test, `testsupport.h` moves into sorted position among the includes. That should be harmless, but it is worth a quick look that no header there depends on it being included first. Multi-statement lambdas in the editor and tone tests get expanded one statement per line. Some `readWavFile_data` rows get joined, because the limit now allows it.

None of this should alter what the tests check. Every string, escape and expected value must remain byte-for-byte the same, and only whitespace and line breaks may move. To confirm it, I want the full test suite to pass exactly as before, with the same number of data rows in each data function. I also want a second formatter run over the files to leave them untouched, which is the property this work is meant to establish.